The test tables carry rows and assertions that repeat coverage found elsewhere, which makes them slower to read and more work to maintain. In the onboarding navigation test, the row for going back from the Chrome step should go, leaving only cases that add coverage.

StepNavigationAndEnablement is table-driven. Each row gives a description, a key sequence, the expected OnboardingStep, the header text such as "SETUP · 2 OF 6", and a few flags and a count. The row "Back from Chrome returns to the introduction" presses "RE" and expects the introduction step with "SETUP · 1 OF 6". Backward navigation is probably asserted in another row or test, so this row adds little. Before I drop it, I need to confirm that going back from Chrome is still checked somewhere. If it is not, the row has to stay. The same cleanup runs through the other suites, where I am dropping repeated assertions, redundant table rows and screenshot saves.

The rows next to it keep their meaning. "RR" stays on Chrome without the confirmation. "RC" enables Continue. "RCR" moves on to the permission step. The remaining table should still pin those transitions, their header text and their enablement flags, so I will rerun it to confirm it passes unchanged.